Three test fixtures that drive the file commands each rebuild the same fake host from scratch: the actions tests, the tick-helper and trash tests, and the Verify Groups tests. Each one re-declares the result set, scripted prompt, recording desktop, status text, stop flag and yield hook, and each one builds group rows by hand from paths in the same way. The copies have already begun to differ in small ways. I want a single shared test host that these fixtures inherit from, so a new command test does not have to start by copying forty lines of boilerplate. The tests themselves should keep behaving exactly as they do now.

Today ActionsTest, ExtrasTest and VerifyTest each inherit from ActionHost directly. Each one overrides Results, Prompts, Desktop, Yield, StopRequested, SetStopRequested, StatusText and SetStatusText, and each holds its own results, prompt, kit, status, stop and onYield members. Each AddGroup runs the same loop that splits a path at its last '/' into the name and path columns and stores the key in the sort column. Only the SetFile call and the target lists differ from fixture to fixture. VerifyTest can leave the All list out, while the other two always insert into list 0 and the class list. ActionsTest is the only one that starts status as "Finished.".

I'll add a header-only TestActionHost in the test namespace. It will hold the overrides and the members as public fields, so test bodies can keep writing results, prompt, kit, status, stop and onYield unchanged. It gets two helpers. RowsOf(key, paths) returns the named rows and leaves size and date unset. Insert(classList, rows, inAll = true) mirrors VerifyTest's optional All-list insert. I'm leaving SetFile with the callers on purpose. ActionsTest reads real file sizes, ExtrasTest uses 1000 and a per-index modified date, and VerifyTest uses 1000 and 0. Folding those into a parameterised builder would make the helper harder to read than the three short loops it replaces. The member status will start empty, so ActionsTest sets "Finished." in its constructor to keep its current starting state.

Each fixture also has to drop the includes it no longer uses directly and include the new header instead. ActionsTest still uses PathToText in AddGroup. That works through its own PathText.h include, which it keeps, but it's worth checking that nothing else was relying on the removed includes. TearDown and TestTree stay in each fixture, because VerifyTest has no TearDown and the tree is specific to each test. The trash test in ExtrasTest has a beforeRemoval hook that computes the d1 directory by slicing a path. While I'm in there I'll make it early-return once swapped is set and use tree.Path("d1") directly. That is the same directory, just written more plainly.

No new tests are needed. The check is that all three suites still pass unchanged. That pins down that row contents, which lists they land in, the actions fixture's initial status text, and the yield hook all behave as they did before.